After a teacher finishes dragging a selection box, the capture comes out later than it should. The switch back to the pointing tool happens before the first screen grab. That switch forces a round trip to the X server, and the grab itself then waits on the same queued work again, so the teacher waits twice. The selection should still end the selection tool every time, but the first picture should be taken without that extra delay. The order of events should change to match.

In knip I call baas_.kies(Stuk::wijs) right after computing the box, before the size check and before anything is grabbed. Switching the tool changes the overlays' window flags. Qt then reads properties back from the X server, which first flushes whatever is queued, including the compositor drawing the drag's last frame. The first grab in leg has to wait for that same frame anyway, because it must see the box's edge. The result is two waits in a row. My plan is to move the switch to just after neemFoto() returns the first picture, so only one wait remains.

The rule that a finished selection always ends the selection tool still has to hold on every path. In knip that means calling kies(wijs) explicitly where I return early: when Knipmaat::grootGenoeg rejects the box, and when greep_.magOpnemen() refuses before asking permission. In leg, the path where kiesScherm returns a negative index returns before any grab, so it needs its own kies too. Putting the call directly after the first grab and before the "scherm is weg", geweigerd and failed-grab returns covers all of those. I could have wrapped this in a scope guard, but it would fire at the end of the coroutine rather than right after the first grab, and that is too late. I should check whether there are any other early exits in leg before neemFoto.

The Knipper test for a 16-point box records the calls in order. Its expectation has to change so that "grijp" comes before "kies wijs", followed by "verberg", two more grabs and "terug". Tests for the too-small box and the no-permission path should still see "kies wijs" exactly once.